The two Bind overloads on PreparedQuery each repeat the same steps: reject an index below 1, grow the value list to fit, and mark the marker bound as text or number. Only the stored value differs. The duplicated copies can drift apart. Binding should behave exactly as it does now, with the shared handling kept in one place.

Right now Bind(int, std::int64_t) and Bind(int, std::string_view) each return early when the index is below 1. Otherwise each resizes values_ when it is shorter than the index, takes the entry at index − 1, and sets bound and isText. After that one sets number and the other assigns text. I want a single private helper that does the common part and returns a pointer to the Value. It returns null when the index is below 1, so each overload becomes one line that writes its field only when the pointer is non-null. The header needs the declaration next to Fail.

I'm choosing a pointer over a reference because the "no marker" case has to stay a quiet no-op, with no throw. Returning a pointer keeps that early exit in the same place it is now. Behaviour should not change. A test should check that index 0 and negative indexes leave values_ untouched. It should check that binding past the current size grows the list, and that rebinding the same marker switches isText between text and number.